Opening Windows-1252 text files costs more than it should. Such files are mostly plain ASCII, yet every byte goes through the Windows-1252 to UTF-8 conversion. I want loading to be cheaper for these files, with the UTF-8 output byte-for-byte the same as now.

Today `AppendEncoded` hands the whole buffer to `AppendCp1252AsUtf8` when the encoding is `kCp1252`, and appends it unchanged otherwise. For typical files almost every byte is ASCII, which maps to itself, so converting the whole buffer is wasted work. The converter probably also reserves three output bytes per input byte, so a large buffer reserves far more than it needs. I'll flip the check so UTF-8 appends straight through. For the other path I'll alternate: append the ASCII run as it stands, then convert only the following run of bytes at or above 0x80. I'd rather do this at the call site than change the converter, which keeps its contract simple. If `TextEncoding` has more values than these two, flipping the test sends them down the conversion path, so I need to check the enum.

The loop ends if the ASCII-run helper I use, `AsciiRun`, counts exactly the bytes below 0x80. Each pass then consumes at least one byte. I still need to confirm that helper exists with that meaning, or write it. Tests should check that the output matches converting the whole buffer at once. They should cover an empty input, all-ASCII, all-high bytes, input that starts with a high byte, and alternating single bytes.